Startup of the main window is slower than it needs to be. Building the first window allocates a few megabytes of heap, and the main thread pays for the first touch of each fresh page on the spot, while a spare core sits mostly idle next to it, busy only with reaching the session bus ahead of Qt. The wanted outcome is that the memory the first window is built in is ready before the main thread needs it, so first paint comes sooner. Nothing else about startup should change.

Today runProgram starts one helper thread, made by reachSessionBusAhead, right after QApplication is constructed. That thread calls QDBusConnection::sessionBus() so the main thread does not stall when the first label takes its text. After that the thread has nothing left to do, while the main thread goes on with fonts.wait(), useProgramLook and building the window, faulting in fresh heap pages as it allocates.

I want to reserve a heap region at the very top of runProgram, before anything else allocates, sized at 4 MB as kStartHeapRoom, and have the same helper thread prepare its pages. The work goes on the existing thread, after the bus call, and I rename the function to workAhead. Order matters here. When no bus is running, reaching one may start it by copying the process. If the pages were already touched at that moment, the next write to each of them would mean a copy-on-write fault, which undoes the gain. So the thread prepares memory only after sessionBus() returns, and calls giveWayToOtherThreads() in between so it does not crowd the main thread at that moment. HeapRoom, makeMemoryReady and giveWayToOtherThreads come from platform/Background.h, which still needs a look or needs writing. I also need to confirm that HeapRoom really makes later allocations land inside its range.

The lambda captures heapRoom by reference. That holds because heapRoom is declared before the jthread and so is destroyed after the join. If the thread cannot be created, workAhead returns an empty jthread, as before, and startup goes on without the help. A test should check that memory preparation runs only after the bus call, that heapRoom outlives the thread, and that startup still works when thread creation fails.